When a program opens a regular file and then wants that file's status (device, inode, size, modification time), it has to make a second look at the file. That look can fail on its own, for example with an I/O error or no permission. It can also see a different file if the name was replaced in between. At the start of a data file, such a failure went unsaid and left the file read unmarked. "Speichern und beenden" then claimed that another program had changed the file, which nobody had. The status should come from the open's own look, with no extra call that can fail.

Host_Open_Regular_File currently calls Host_Open_Regular and keeps only the size. The look at the file that decided it was regular (OpenCall::LOOK in the fault harness) is thrown away. Anyone who wants to mark the file read has to stat or fstat again. That is a second call that can fail, and stat by name can even see a file renamed into place after the open. I keep the whole struct stat from that look instead. I call Open_Regular with a local stat, derive *size from st.st_size (0 when the open fails), and store the stat in RegularStream beside the other per-stream state. An accessor, Host_Read_File_Status, copies it out and returns 0. For any stream not made by this open it returns EBADF and leaves the status untouched.

I could add an fstat on the descriptor inside the accessor. But that is exactly the kind of later call that can fail, so it would not remove the problem. The stored look is also the one that matches the bytes actually read.

The test has to pin down several things. The open performs exactly one LOOK, and reading the status adds none. The status matches a stat taken before the open in st_dev, st_ino and both parts of st_mtim, and st_size is 16 for the two lines written. All of this still holds after another file is renamed over the name. A plain fopen stream gives EBADF. The shell's start, and probably the section database open, should then take their marks from this status, so those callers need no look of their own. Their own tests cover fault injection on each call.